When a range is wrapped with `withProgress` and standard error is not a terminal, such as a log file or a pipe, the bar still redraws in place. That writes carriage-return drawings into logs. Output there should be plain lines readable in a log. On a terminal the bar should keep drawing in place at the terminal's width. Callers should also be able to choose silence off a terminal.

Today `withProgress` builds its bar on standard error with `newProgressBar(style, rate, progress)` and no options. It draws the same way whether or not the stream is a terminal. The test captures standard error into a string and expects the in-place drawings, `drawings(0, size, size)`. Now `withProgress` takes a `BarOptions` parameter and creates a bar with options. That bar asks the platform, through `isTerminal` and the new `terminalWidthOf`, what its stream is. It draws in place on a terminal and writes plain newline-ended lines elsewhere. I add a `terminalWidth` that is built on the TIOCGWINSZ ioctl.

A captured string buffer is no terminal, so the expectation becomes plain lines. The plain interval is seconds long, so a short loop writes only the first line and the last. I build each expected line from `renderProgressBar` with a default `Timing` plus "\n". An empty range is complete at once, so it yields a single line at 0. The test should pin exactly that: two lines for sizes 1 and 3, and one line for 0.